The tick's decisions can now come up with a kick-ducker setting, wet mixes for the hosted reverb and delay, and vocal clean-up and pitch-correction settings with their on/off switches. None of these reach the audio stages today, so the new controls do nothing. Each one should take effect. When a switch changes how much delay the plug-in adds, the host needs a new latency report so the track stays aligned.

Right now applyToStages pushes the stages it already knows about, ending with the pan sweep, and ignores everything else in TickTargets. I'll forward kickDucker through its settings publish. The two rack mixes get stored into strip.rackReverbMix and strip.rackDelayMix. The vocal work goes into a separate applyToVocalStages so applyToStages doesn't keep growing. It publishes the vocal clean-up and pitch-corrector settings, stores cleanVocal into the cleanup's enabled flag and its denoiserLatencyIncluded flag, stores pitchActive on channelStrip, and stores pitchLatencyIncluded on the processor. The header needs the new declaration.

Latency is the delicate part. I don't want to call reportLatency on every tick, because the host should hear about it only when something changes. So I use exchange and compare the old value against the new one, OR the results together, and report once at the end. pitchActive deliberately stays out of this, because the corrector's delay counts only while no plug-in replaces it, and that is what pitchLatencyIncluded carries. Optional fields that are empty leave the stage alone. A test should check three things: sending cleanVocal=true twice reports latency once; flipping pitchLatencyIncluded reports it; toggling only pitchActive or publishing settings does not. The neutral-chain decision now sets cleanVocal to false, so a finished sample should drop the denoiser delay from the report.